The print preview windows have no close control of their own. A user who opens the preview ("印刷プレビュー") has to use the window frame's close button or the keyboard to dismiss it. The preview tool bar should offer a "閉じる" button that closes the dialog and leaves nothing behind. It belongs at the very front of the bar, ahead of print and PDF. The tool bar is shared by every dialog that hosts the preview, so each of them should show the button and have it dismiss that dialog.

Today PreviewWidget builds its tool bar as a local QHBoxLayout in the constructor. It adds print, PDF, the page navigation buttons, the page spin box and count label, and the zoom box, then a stretch, and nests that layout into the outer QVBoxLayout. Once the constructor returns, nothing keeps a handle on the bar, so a hosting window cannot add anything to it. The widget doesn't know whether it sits in a dialog. Closing is the host's job, so I don't want the widget to call close or reject itself. It should hand the host a button and let the host connect it.

I'll keep the layout in a member, m_bar, declared in the header with a forward declaration of QHBoxLayout. I'll add addCloseButton(). It builds the button with the existing toolButton helper, using the text "閉じる" and the tooltip "プレビューを閉じる". It inserts the button at index 0 so it comes before print, and returns it. Both hosts, frmPreview and PreviewDialog, then connect the button's clicked signal to QDialog::reject, which fits a preview that produces no result. Each of them needs QToolButton included. Calling addCloseButton twice would add two buttons. I'll leave that to callers rather than guard against it.

A test should check three things: after the call the button is the first widget in the bar, the existing buttons keep their order after it, and clicking it rejects the hosting dialog.